When a scanned file is an archive or other container, the console report says nothing about its members. A container whose own bytes are clean is even logged as "OK" while one of its members holds a finding or could not be read. When -del or -move acts on the file because of a member, the disposal line does not appear, or appears with no word on why. The console should report each member the way it would report a file, call a file clean only if all its members are clean too, and name the member that caused a disposal.

Today ConsoleReporter::FileVerdict knows three outcomes for a file. It prints a not-examined line built from an errno. It logs "- OK? -" under log_all when the verdict is no finding. Otherwise it prints the finding line in a Loud scope and then, in the same function, the disposal switch. The members vector in the ScanVerdict is never read here. That is the cause of both faults. A clean container with a bad member counts as clean, and because the disposer now acts on HoldsErasableFinding rather than only on the file's own finding, a disposal can happen for a file whose own line was never printed.

I split the body into pieces I can call more than once. FindingLine writes the padded, shortened name and the red verdict text and logs it, with its own Console::Loud so findings still survive -quiet. NotExaminedLine has to take a ready text and not an errno, because a member's reason is a string: the scanner records "scan stopped" for a read cut short. Its callers, the file case and WalkFailed's kCannotEnter case, build "Not examined: " plus strerror themselves, keeping the EACCES fallback there. DisposalLines holds the old switch and gets its own Loud too.

The order of output matters. The file's own line comes first. A clean file is logged only when WhollyClean holds, not merely when the file is not a finding. Then each member gets a line under ShownMemberName(path, member): not examined, finding, or an OK log under log_all. If the file's own finding drove the disposal, the disposal lines follow the finding directly, as before. If ErasingMember names a member, the disposal lines come after all the member lines, followed by " Found in its member: " and that member's shown name. I still need to check exactly when ErasingMember returns non-null, probably only when the file's own verdict would not have caused the action. I could have handed the member's line to DisposalLines, but putting the cause after the action line keeps it in the same format as the other disposal lines and works the same for every kind.

The disposal switch used to return from every case. Now each case breaks so the cause line can follow. That line has to go where the line above it went. kRemoved and kRemoveFailed write only to the log, when options_.log is set, so I track log_only and log the cause line there too. The other kinds go to the console through lines_.Line, and the cause line follows them. For kNone the function returns early, so no cause line is printed when nothing was done.

Edge cases: a member with an empty path stands for the container itself. The scanner adds one when a read stops short for a reason other than a fatal signal, and ShownMemberName then gives the container's own name. Nested members are already joined by "//". A member's OK line is log-only, like a file's. The JSON reporter gets the matching treatment elsewhere: one object per member, and a cause_member field next to the action.

Tests should pin down several cases. A container with clean bytes and one infected member gets no "- OK? -" line, shows the member's finding under path//member, and, with -move, shows the quarantine line and then the "Found in its member" line after the member lines. With -del the removal and the cause appear only in the log. A stopped read shows the container's name with "Not examined: scan stopped". Under log_all, clean members are logged. Under -quiet, member findings still print. The errno not-examined lines for files and for directories that cannot be entered keep their old text.